The benchmark's encrypt and decrypt timings are skewed by disk activity left over from earlier work. The copy of the original file and the previous step's writes are still being flushed from the system cache while the next step is timed. That write-back competes with the step's own writes and its final sync. Each timed step should start with the disk idle, as the peers' benchmark runs do, so the numbers are comparable.

Right now, main copies the original to a work file, starts a QElapsedTimer, and runs encryptFile. It then restarts the same timer and runs decrypt. Nothing waits for the dirty pages from the copy to reach disk before the encrypt timer starts. Nothing waits for encryption's output before decryption is timed either. On Unix, the kernel writes back lazily, so that flush lands inside whichever measurement comes next. It hits hardest at any sync the step does at its end. The cause is leftover cache state, not the code being measured.

I'll add a small helper that calls ::sync() under Q_OS_UNIX, which needs unistd.h. I'll call it right after the copy succeeds and again between taking encryptSeconds and restarting the timer. Each call stays outside the timed window. On other platforms the helper does nothing, so behaviour there is unchanged. I'll avoid dropping the page cache, which needs privileges, and reading stays cached anyway. Only pending writes are the problem. A test can't pin timing down well. At most, I can check that both timings still come out, and that the sync calls sit outside the timer.